Reading a Metasequoia object whose mirror mode is a number other than none, separate or connected currently stores that raw value on the mesh, and nothing reports it. Now that the mesh holds the mirror as a typed mode, such objects should be read unmirrored and counted in the parse outcome, so bad files are visible rather than silently misapplied.

PolyMesh is moving from plain int32 fields to typed ones: mirror becomes a MirrorMode with kNone, kSeparate and kConnected (0, 1, 2, the numbers a Metasequoia file gives), and the axis, lathe and validity flags become bool. ReadMetasequoiaObject probably still copies the file's mirror integer straight into mesh.mirror. With the enum, a value like 3 or -1 could be cast in, but NeedsModifiers and MirrorCopies would treat it as some mirror, and the modifier code only knows the two real modes. So I check the number against the enum's values before assigning. When it matches none of them, the mesh keeps kNone and the object is counted in the outcome, the same way mismatched binary vertex blocks are already counted. Rejecting the whole object or clamping to a guess are the alternatives, but dropping geometry over a flag is worse, and guessing would hide the fault.

The header comment needs that contract stated, and ParseOutcome probably gets a counter for it. The axis fields should become bools, set from whether the file's value is nonzero. Tests should pin down that values 0, 1 and 2 map to their modes without being counted, and that an out-of-range value leaves the mesh unmirrored and raises the count by exactly one per object.